UTF-8 decoding and white-space classification are implemented separately in several places. The OCR word code has its own hand-written white-space list and decoder. The text-layer matcher and this page-comparison code call ICU's white-space test and UTF-8 macros directly. Each site decides on its own what counts as white space and how malformed bytes are handled. These rules should come from one shared definition, so the text layer, the OCR words and the comparison of layer text against detections cannot drift apart. The comparison's output should stay the same.

Today `layer_text_inside` walks `layer.joined` with `U8_NEXT` over a raw byte pointer and an `int32_t` length. It keeps an `ordinal` that advances once per decoded character to index `layer.char_bounds`. It skips a character when `U8_NEXT` reports a negative code, when `u_isUWhiteSpace` is true, or when there is no bounds entry. `folded_without_white_space` walks a `UnicodeString` with `char32At` and also calls `u_isUWhiteSpace`. The OCR module defines the same idea by hand, and the matcher wraps ICU again. Those are three definitions that have to agree for a redaction match to line up with the layer text. That is why I want both functions here to use the shared decoder and white-space predicate from the common text helpers.

In `layer_text_inside` I decode one character at a time from the string at `offset`. I take the reported end as the next offset and treat "not well formed" the way the negative code was treated before: skipped, with `ordinal` still advanced. The key edge case is how far the shared decoder moves past a malformed sequence. If it consumes a different number of bytes than `U8_NEXT`, the ordinals shift and the wrong boxes get tested. I need to check that it advances exactly as `U8_NEXT` does. The index becomes a `std::size_t`, which also removes the narrowing cast of the length. The appended code is cast back to `UChar32` for `UnicodeString::append`. In `folded_without_white_space` I keep the UTF-16 walk and cast `c` to `char32_t` for the predicate. An unpaired surrogate from `char32At` simply isn't white space. The ICU header for character properties is no longer needed, and `utf16.h` replaces `utf8.h` because `U16_LENGTH` is still used.

Tests should pin these cases. A non-ASCII white-space character such as U+00A0 or U+3000 inside a rectangle is dropped. A supplementary-plane character advances `ordinal` by exactly one. A malformed byte run is skipped without misaligning later characters against `char_bounds`. Case folding of the kept text is unchanged.